When the listener changes the speech rate or voice while a long sentence is being read, the change only takes effect at the next full stop or line break. In text with long sentences, or with no full stops at all, the old rate or voice can continue for many seconds, so the controls feel broken. A rate or voice change should be heard within about a second of speech, wherever it happens in the text. Words must still not be broken apart, and the speech should still pause at natural places.

Today Synthesize walks the pieces that SplitSentences returns for the whole text and asks Params for the voice and rate once per piece that is not only blanks. SplitSentences cuts after a line break, or after a sentence mark followed by a blank or break. Failing that, it cuts once a piece reaches Longest, which is clamped to at least 8. Settings are only read at piece boundaries, so a long sentence is one long piece, or a few pieces whose length has nothing to do with time. A change made partway through is not heard until that piece has been synthesized and played, on top of whatever audio is already queued ahead of the output.

The fix is to bound each piece by how long it takes to speak, not by sentence structure. The time a piece takes depends on the rate, and the rate can change between pieces, so the text cannot be split in advance. Instead, the loop in Synthesize asks Params first and then finds the end of the next piece from the current offset, using a length that comes from that rate. I am adding a NextSpeechPiece that takes a start, a soft limit and a hard limit. I am adding a PieceLength that turns a rate into characters: words per minute times 0.08, with a floor of 4. Going by the English voices, that is somewhat under a second of ordinary words plus the closing pause. SplitSentences stays as a thin wrapper that passes the same value as both limits, so its callers and tests keep working.

Inside a piece, sentence ends and breaks still win, and the blanks after them stay with the piece. When the soft limit is reached, the cut falls after the last comma that is followed by a blank, otherwise after the last blank. If the piece has neither, it is a single long word. Cutting it mid-word would sound broken, so the scan continues until the word ends or the hard limit is reached. The hard limit is a constant of 400 bytes, and a hard cut steps back so it never lands inside a UTF-8 sequence. This keeps the old test with é at a width of 8 unchanged. A comma inside "c,d" is not a cut point. The old clamp of 8 turns into a clamp of 1 on Longest, and Hardest is raised to at least Longest.

One small behavior change: Params is now called even for pieces that are only blanks and get skipped. It has no side effect beyond reading the settings, though the stream side now records there which settings are heard, so I should check that nothing depends on it being called only for spoken pieces.

Short pieces do not help if a second or more of audio is already waiting. The stream's look-ahead therefore shrinks to a shared SpeechQueueSamples, a fifth of the sample rate. The system voice uses it, and it sizes the sink's buffer to the same number of samples. For testing, the stream counts samples produced and taken, and it records the produced position from which the latest settings apply. This is noted in the Params callback when the settings counter has moved. Start resets these values. Shorter pieces add more pauses, so the first two measured sample counts in the rate test comment go up and need updating.

Tests should pin down several cases. Cuts go at commas first, then at blanks, each with its trailing spaces. Sentence marks still end a piece when the limit is large. A long word is kept whole past the soft limit but is cut at the hard limit. A stream test should play one long sentence with commas and no full stop, change the rate partway through, and check the sample count at which the change takes effect. Counting by samples taken rather than wall time keeps the result independent of machine speed.